When a settings file is cut short, for example by a crash during a save, the load error points to the wrong place. TinyXML reports the stop at the start of the tag or attribute it was reading, or nowhere at all ("line 0, column 0"). The log should instead name the line and column where the text ends and the element it ends inside, or "a start tag". When a NUL byte ends the text early, the log should say that rather than blame the end of the file. A character reference that cannot be read also gets no place from TinyXML, so it should be given its true position.

NestingWalk already mirrors TiXmlDocument::Parse with its own stack of open elements. It records only two things: nesting that is too deep, and stray markup. Everywhere else it returns nullptr and records nothing. That happens when the start tag loop runs out of text, when content() reaches the end, when endTag() finds a mismatch or no ">", and when a text or comment node fails to parse. The reader then falls back on TinyXML's error location, and for a truncated file that is the start of whatever was open, or nothing. The commonest kind of damage therefore gets the least useful message.

My plan is to make every place where the walk stops tell apart "the text ran out here" from "this is a real fault". A single endsHere() routine will handle the first case. It records that the text was cut short and which element was innermost (open_.back() without its "</"), and an empty name means we were inside a start tag. I will not simply treat any failure near the end as a cut, because several failures are genuine faults. An attribute can lack a name or an "=", or have a quote inside an unquoted value. So when TiXmlAttribute::Parse fails, I re-read the attribute with ReadName and SkipWhiteSpace, and count it as cut short only if the text ends in the name, around the "=", or inside the quoted value. I also need to catch one case where TinyXML succeeds. An unquoted value is read up to the end of the text without complaint, so a returned pointer at NUL must also count as the end. That check has to run before the duplicate-name check, which is the order the parser effectively follows.

Text content fails in two ways: by reaching the end, or on a "&#" reference it cannot decode. To tell these apart I walk the text with TinyXML's own GetChar, which I expose through ParserSteps just as ReadName already is. I use the same routine inside quoted attribute values. One edge case matters here: a reference cut off by the end, such as "&#x3" followed by nothing, is the end's fault and not the reference's. When the reference really is bad, I record its offset so the reader can report it, because TinyXML gives that error no place either.

The remaining stops need care of their own. In an end tag, "</SA" at the end of the text, where the expected tag is "</SAT", is a prefix and so counts as cut short. Any other mismatch stays a fault, and a missing ">" is a cut only when the text is at its end. A comment or CDATA section can fail only by running out of text. A declaration that fails inside an element is different: I treat it as unread markup in other(), because at the top level the parser silently drops everything after it.

Precedence also matters. If stray markup came earlier, that is the real fault, unless the stray markup is itself what the end cut off. I detect that case because its parsed end does not close with ">", and I keep a flag for it.

The reader will use the cut-short result to place the message at the true end of the text, measured before the padding NULs are added. It will say "a NUL byte ends the text" when the bytes contain a NUL. It will still truncate at any stray-markup or depth cut before parsing. Tests should pin down the exact line and column and the element named for each case: inside a value, after a child, inside a start tag, inside an attribute value, after "=", after a lone "<", inside an end tag, inside a comment or CDATA, and nested. They should also check which keys still load.